The document's entity lists (the drawing order, each entity kind, block definitions and their member lists) are all plain std::vector today. Very large drawings probably need a container better suited to huge counts, so these fields are moving to the project's large-array type. The preview tests still build their expected values as std::vector, and they must keep checking the same behaviour against the new field types.

The preview tests compare document fields directly against std::vector values. The no-budget test expects d.EntNo to equal a vector of full.Enthd.n1 default TEntJwwNo entries, because only the header is read. The cut-definition test expects cut.mNo to hold door's first two members followed by three empty entries. Once EntNo and TEntJwwBlockDef::mNo become the large-array type, EXPECT_EQ would be comparing two different container types. I don't want to count on a cross-type operator== existing, so each expected value should be built as the same type as the field. That is a value-initialised array of the given size in one test and a braced list in the other. The other test files that compare EntNo or mNo need the same treatment.

This only works if the new container offers what these tests use: a size constructor that value-initialises its elements, initializer-list construction, equality, and empty(), which after.mNo.empty() still calls. gtest also has to be able to print it when an assertion fails. I need to check all of this in the container's header. The tests should still pin down the same things as before: a header-only preview has an order list of n1 default entries and no definitions, and a budget that ends inside a definition keeps the members read so far, leaves the rest as defaults, and leaves later definitions empty.